The weather feed writes city names in UTF-8, but the feed's text fields are read as single-byte Latin-1 text, so names with accents such as Zürich or São Paulo come out garbled. Characters outside Latin-1 should become a single placeholder rather than several bytes of noise. The country should no longer come from a fixed table of two-letter code prefixes, since the city files now carry it. A US state should be reported only when the code really names one, not for any four-character code that starts with "US".

Right now FeedCityName runs the raw name through FeedText, which replaces quotes, semicolons, pipes and bytes below 0x20 with spaces. It then cuts the result to the room left under kFeedTextLimit after the mark and trims any trailing partial UTF-8 sequence. The text stays UTF-8 the whole way. That is the cause of the garbling: each accented letter is two bytes on a reader that expects one byte per character. The byte cut also counts those extra bytes, so accented names lose more characters than plain ones.

I will add a Latin1 conversion and apply it before FeedText and before the cut. A two-byte sequence led by 0xC2..0xDF and followed by a continuation byte decodes to a code point. If that code point is below 0x100 it becomes the matching single byte; otherwise it becomes '?'. A lead byte from 0xE0 to 0xF4 that is followed by a continuation byte becomes one '?', and all the continuation bytes after it are skipped. Any other byte is copied unchanged, so text that is already Latin-1 passes through as it is. Once the conversion runs first, bytes and characters are the same thing. The byte-wise substr then cuts at a character boundary, and the old loop that trimmed a trailing partial UTF-8 sequence can go. I convert rather than strip to ASCII because Latin-1 keeps most European names readable.

I also want one entry point for any feed text field, not only city names. FeedField will pass its argument through FeedCityName without a mark. FeedText will take a string_view so callers don't build temporary strings. The other feed fields built from location data in ReadOpenMeteo, such as the region, are probably built today as FeedText plus substr. Those call sites need a look so they go through the same conversion. Otherwise the region would still be sent as UTF-8.

CountryOfCode maps two-letter prefixes to country names through a hard-coded table. That table can fall out of step with the city data. The installer now drops the old continent region files because the country files hold the cities under the same codes. So the country probably ought to come from the file a location was read from, and I am removing CountryOfCode. Any caller, at least the one in ReadOpenMeteo, has to take the country from the location data instead. SubDivisionOfCode accepts any code of four or more characters starting with "US" and returns characters 2 and 3 whatever they are. I will require both to be uppercase letters, checked with isupper on an unsigned char, so a US code with digits in those places gives no state.

There are edge cases to keep in mind. Real Latin-1 input that happens to contain a byte from 0xC2 to 0xDF followed by a byte from 0x80 to 0xBF will be read as UTF-8. I accept that because such pairs are rare in names. Stray bytes 0xC0, 0xC1 and 0xF5 and above are copied as they are. A lead byte at the very end of the text has no following byte, so it is copied unchanged. The decoded range 0x80 to 0x9F is not below 0x20, so FeedText leaves it as it is. Trailing spaces are still trimmed after the cut, and the mark is still appended after that.

Tests should cover these cases. "Zürich" comes out with the single byte 0xFC. "Łódź" gives '?' for Ł and Latin-1 bytes for ó. A three-byte character and a four-byte emoji each give exactly one '?'. A raw Latin-1 byte passes unchanged. A long accented name with a mark is cut to the limit without splitting anything. For SubDivisionOfCode, a code whose third and fourth characters are uppercase letters gives those two letters, one with digits there gives an empty result, and a non-US code gives an empty result.